The built-in synthesizer's output level is fixed at startup: 16 parts playing chords together clip at the current level. Users need to change the level while the synthesizer runs, without reopening it. The chosen level should also be remembered between runs.

Today the synthesizer's level is set only once, when createSynth writes synth.gain into the FluidSynth settings. After that nothing can change it. FluidSynth runs with synth.threadsafe-api off, and only the SynthFeed consumer may call it, so the UI thread cannot call fluid_synth_set_gain directly. SynthPort::setGain will keep gain_ and, while the synth is open, hand the new value to the feed. The feed needs a way to carry a gain change through its ring so it takes effect in order with the MIDI messages. I'll add a Gain kind next to Message, SysexPart and SysexEnd, and a pushGain(float) entry point.

The float goes into the event's byte array with memcpy, with size set to sizeof gain. apply() must check for Gain before the non-Message branch, which otherwise treats every other kind as sysex bytes and would corrupt a pending sysex. Running on the consumer, it calls fluid_synth_set_gain and returns. In single-thread offline mode the same enqueue path applies. Tests should check that a gain pushed between two messages applies between them, that a sysex split around a gain still arrives whole, and that setGain clamps to MinGain and MaxGain.